The sidebar and other window-level views (pane header, doc pane, notice and find bars, settings, new-file sheet) still bind directly to the application-wide model. They should instead depend on a per-window model, so each window's views draw their state from their own window and not from shared global state.

Today Sidebar takes an AppModel& in its constructor and keeps it in model_. It reads groups from it through model_.groups(), each an AppModel::Group with id, name, color and docs, and it passes the same model down to DocListView and GroupView. The dependency is too broad. Views that belong to one window reach into app-wide state, and that makes per-window state awkward. The rest of the views are moving to WindowModel, which is included from views/state/WindowModel.h. The sidebar has to move too. Otherwise the window would need to hold both models just to build it.

In the header I swap the forward declaration, the constructor parameter and the model_ member to WindowModel. The fixedWidth constant, the AnchorSink parameter and shouldCap stay as they are. The implementation needs the new include and WindowModel::Group in groups(). I should confirm that WindowModel offers groups() and docGroups() with the same shape as before. Callers that construct Sidebar will need to pass the window's model. A test should check that the sidebar builds from a WindowModel and that its group ids, names and colors match the model's groups.